The current folder, the focused list and the playback source live as fields in a shared run-state bag. File management writes those fields directly, so ownership is unclear and the state can drift. Each piece of state should be owned by the component that actually holds it.

Right now FileManagement takes a RunState& and copies every folder it reads into m_run.currentFolder. enterMode and showFile clear cdAudioModeShown. enterMode, folderListEntered and fileListEntered write focusList. The Folder List already knows its folder, so keeping a second copy in RunState is redundant and can go stale. I'll drop the RunState dependency. currentFolder() will return m_folders.folder(), and start() will take the folder to open as a parameter, falling back to home when it is empty. Focus changes become the signals fileListFocused and folderListFocused, so whoever owns the focus can listen. The cdAudioModeShown writes also leave this class. Whatever owns the CD Audio state probably has to take that over, and I still need to check where.

Callers have to change along with this. Tests that read run().currentFolder should read fileManagement().currentFolder() instead. Tests that read playbackSource or focusList should ask the session's lists, through isPlaying, isFocused or playing(). The panel test should pin down that double-clicking Jazz and pressing Backspace both update currentFolder().